Several sources, including the dialog settings tests, no longer match the project's formatter. Long vector and array initializers are aligned by hand, and trailing comments carry extra padding. Elsewhere, short calls are wrapped that would fit on one line, and long chains are left on one line that should be broken. A formatting check or a format-on-save therefore produces unrelated whitespace churn in any file someone touches. I want these files brought to exactly what the formatter produces. There should be no behaviour change, and no test expectations or string values should move.

In this test file, the expected read and write orders in the DialogStartValues and DialogSave tests are written as twelve-element std::u16string initializers. They wrap at whatever point someone typed, with no column alignment. The two trailing comments in RefusedWriteStopsAndKeepsEarlierValues have three spaces before the slashes where the formatter wants two. None of this affects what the tests check, but running the formatter rewrites it. That makes real changes to this file hard to review. The same drift shows up in the settings-name tables, the test-printer helpers, the benchmark registration, the setup-order array and the parser and position-text tests. I am going through all of them together so the tree is formatter-clean in one go.

I am reformatting rather than hand-tidying because the formatter has to be the arbiter. Here it bin-packs the twelve names four per row and aligns them into columns, since that is what it produces for these braced lists. In other files it goes the opposite way. It joins a short function body onto one line and breaks a BENCHMARK chain across lines, which confirms the column limit is wider than the old wrapping assumed. I do not pick widths or alignments myself. The edge case is content. Each reflowed initializer must keep every element, in the same order and with the same spelling. That includes "Bi-d" with its hyphen, and the setting names in kSettingNames and kNames, which have to match what the dialog reads and writes. Comment text must stay identical too; only the spacing before it changes.

No production logic changes, so no new test is needed. The existing suite is the check. The DialogSave and DialogStartValues tests should still pass with the same order vectors and values, such as VOffset stored as static_cast<uint32_t>(-13) and HOffset left at 7. Running the formatter in check mode afterwards should report nothing for these files.